The crossing pass in `all_crossings` is slower than it should be on large inputs. Each cell's segments are scattered through the segment array, so fetching them misses cache. On top of that, every cell builds its own result vector, which is then copied into the chunk's output. I want this pass faster, with the same crossings produced.

Today `all_crossings` walks the cells in each `par::flat_map` chunk. It skips cells with fewer than two segments, calls `cell_crossings`, which returns a fresh vector per cell, and appends that vector to `out`. Two costs follow. First, the segment indices in a cell's list point anywhere in `segs`, so the loads stall on memory. Second, every non-trivial cell allocates a temporary vector and then copies it. I'll change `cell_crossings` to append straight into the caller's `out`, which removes the temporary and the copy. Its signature and every other caller then need updating.

To hide the memory latency, I'll prefetch the segments of cell g+2 while cell g is being processed. I bound this by `e` so the loop never reaches past its own chunk. I'm also dropping the size-below-two guard, so `cell_crossings` probably has to return nothing cleanly for empty or single-segment lists; I still need to check that.

The output can contain repeated points, so the comment on `all_crossings` should say so. Repeats are plausible when a crossing falls in more than one cell; why this now becomes possible still needs a look. Any consumer that assumed unique points needs checking too.

A test should compare the set of crossings against a brute-force reference. It should not compare raw counts, since repeats are allowed. It should also cover chunks with fewer than three cells.